When the window saves its site setups and networks and a system keyring is available, it should not put passwords in the plain settings file. Each setup's password and each network login's password should go into the keyring. The in-memory records should keep their passwords so the session keeps working. Changing a password should overwrite the existing keyring item instead of leaving a stale one or adding a duplicate. Switching a setup to "ask for the password each time" should delete its keyring item. This matters because users expect the keyring to keep passwords out of the file on disk.

The test file already covers the keyring path for reading. A later test, which must stay last because it ends the keyring, covers a password that cannot be read and so has to be asked for. There is also an earlier check that the main settings text in a folder holds no FTP password. What is missing is a test of writing: saving setups and networks through a real keyring store. That needs SaveSetupsWithSecrets and SaveNetworksWithSecrets to write into the store, and it needs some way to read an item back by its secret id. I plan to call that test::KeyringSecret. Those helpers live in other files, so I will check that their signatures match how I call them here.

I want to go through the real keyring built by MakeKeyringStore, not a fake. The behaviour I care about is how the saved SecretId relates to the actual item. I will pull in the keyring store, the password-saving helpers from shell/passwords.h, and sites/connection.h for the network login type.

The first save covers one FTP setup and one network, "Alpha", with a login on "site1". After it, the text from SaveToText must contain neither the FTP password nor "login pw". The setup must still hold its Password in memory. Both keyring items must be readable through their SecretIds, the setup's and the one on Logins[0].Info. The second save changes the password and saves again. The same id must now read "changed", and LoadSetups from the store must return that same SecretId, which shows the item is updated in place and the id is persisted. The last step sets AskPassword, clears Password and saves. The item under the old id must then read as empty.

A few edge cases come with this. The saves must report ok, so every call is wrapped in QVERIFY. The new test has to sit before the test that ends the keyring, or the keyring will be gone when it runs. I compare the keyring values as QString so that a failure prints readable values.